The undo storage's per-step bookkeeping costs far more memory than it should. Nearly every step is a single record, yet each one carries the space for a whole list of joined steps. With long undo histories this adds up. I want a much smaller cost per step, while grouped steps can still be taken apart again when a group is undone or trimmed into.

Today FSteps is a deque of TStep. Each TStep holds a record count and a std::vector of the steps it joins, nested to any depth. So every plain one-record step pays for an empty vector, and a group owns its members' full trees. I want FSteps to hold only an int32_t record count, about 4 bytes a step. Group membership moves to a side map, keyed by the serial number of the group's own record, which is the newest record when AddStep runs: FFirstSerial + FRecordCount - 1. A member list then holds only counts. A nested group inside it keeps its own entry under its own serial, so splitting still works level by level without trees.

For this I need FFirstSerial, the serial of the oldest record. It has to advance wherever records drop off the front; RemoveFirstStep and DropFirstRecordBytes still need a look. SyncSteps must clear the map when it resets everything to single steps. Splitting a front or back group needs care. If the map entry is missing, or its counts don't add up to records - 1, I fall back to single-record steps. A front split grows FTrimmableSteps by the number of inserted members while it is above zero. Tests should cover undoing nested groups one level at a time, trimming into a group at the front, StepSizes staying consistent, and a size set from outside resetting the groups.